Choosing "Quit to main" from the in-game menu flips back to the start screen, but the start screen is never told that the flip happened. The main menu and logo are not restored, and the "load" entry in the in-game menu does nothing. Quitting should return cleanly to the main menu, with the finished game view hidden and kept for the next game. Load should reach the start screen's load flow.

Right now goToStartMenu resets the level, leaves the in-game state, stops the clock and then runs a FlipFromLeft transition on any superview for kQuitFlipDuration. No animation delegate is set, so nothing on the start screen runs when the flip ends. The main menu labels and the logo probably stay wherever they were. I'll cast superview() to GameHost rather than using a plain View. The host is then both the transition target and the delegate, through setAnimationDelegate with &GameHost::menuAnimation. If the superview is not a GameHost, nothing happens, which is no worse than having no superview today. Load works the same way: a tapOnLoad override forwards to host->tapOnLoadFromGame() and needs a declaration in the header.

The test should quit from a running game and check several things. Right after the tap, the game view has alpha 0, is no longer in-game, and is still a subview of the start screen. After the flip and the slide, every main-menu label sits at minY 10 and the logo is the game-menu image. The next visit to the difficulty menu should slide in from its initial frames and start a new game.